Several quote-road tests swap the window's request clock for a fake one partway through. By then, the requests sent during start-up have already been counted against the request budget using the platform clock. Because the two clocks disagree, whether the budget still allows requests depends on the machine's uptime, so these tests can pass on one machine and fail on another. Each of these tests should start with a clean budget measured on its own clock, so the outcome is the same on every machine.

In these tests, `MainWindow` is built and starts up before the test gets control. Start-up sends requests, and the window's budget records those against whatever `requestClock` returned at the time, which is the real platform clock. The test then replaces `requestClock` with a lambda returning a fixed `now` (5000000, 100000, or 7000000). Those values have no relation to the timestamps the budget already holds. Depending on how the machine's uptime compares with the fake `now`, the earlier spending may look recent, ancient, or in the future. The budget's decision to throttle the next Yahoo or Finnhub request therefore varies from machine to machine.

One option is to pick fake clock values large enough to always be "after" the real clock. That only moves the dependence on uptime somewhere else. Another is to install the fake clock before construction, but the fixture builds the window itself, and one test also waits for `marketDataStarted` first. The cleanest fix is to reset `w.requestBudget` to a default-constructed `RequestBudget` immediately after installing the fake clock. Everything the budget sees from then on is on the test's clock. This relies on `requestBudget` being assignable from the test, which I'll confirm. The test also needs to include `providers/request_budget.h`.

I'm applying this to each test that installs `requestClock`: the MSFT/AAPL case, the pt_BR ZZZZ case, the Finnhub 500 fallback case, and the stream case that waits for `marketDataStarted`. In each, the reset goes right after the clock assignment and before any request the test drives. A short comment explains why. The tests keep asserting what they already did, but those assertions now hold no matter how long the host has been up.